Motion JPEG videos made from the window do not match those made by the command-line tool. For a picture that needs no bitmap frame, such as a 4:2:0 JPEG that is not scaled, turned or damaged, the tool compresses straight from the picture's own colour planes. The window always compresses the RGB frame instead, unless the photo is kept unchanged. That round trip through RGB smooths away colour grain finer than the halved chroma, so camera photos come out softer and differ between the two. Both ways should give the same pictures, and kept photos should still work.

Today `MotionJpegFrameMaker::makeInto` does three things in one body. It tries `m_frames.keepAsStored` when `m_keepFittingPhotos` is set. It then tries `m_frames.makePlanar` into `m_planes` and encodes those planes. If both return NotHandled, it falls through to the bitmap road that follows. It only reports a bool, so a caller cannot tell "done from the picture" apart from "this needs a bitmap frame". The queue used by the window can only reach `keepAsStored` through a `FrameMakerPool` of plain `FrameMaker`s. So every other frame goes through its 24-bit pixels, and that is where the chroma detail is lost.

I want a way into the maker that stops before any bitmap is built and returns the three-way `JpegFrameDecoder::Outcome`. I'll split the first two steps of `makeInto` into `makeWithoutBitmapInto`. It returns whatever `keepAsStored` gives when that is not NotHandled, returns `makePlanar`'s outcome when that is not Done, and otherwise maps the encoder's bool to Done or Failed. `makeInto` then switches on that result and goes on to the bitmap road only on NotHandled. The command-line road keeps the same order and the same results, just routed through the new helper. The public `makeWithoutBitmap` wraps it the way `make` is wrapped: on `std::bad_alloc` it clears `m_planes` so a huge plane buffer is not held, sets `reason::kTooLargeForMemory`, and returns Failed. I could have given the queue its own copy of keep-then-planar logic. Sharing this one path is the only way to be sure both roads encode identically.

The queue's jobs now need whole `MotionJpegFrameMaker`s, buffers and all, rather than `FrameMaker`s. The take/return pool logic here is generic, so I'll lift it into a `MakerPool` template in its own header. `FrameMakerPool` becomes a thin subclass of it, and the queue can hold a pool of `MotionJpegFrameMaker`. That removes the pool's out-of-line members from this file, along with the `<memory>` and `<mutex>` includes its header needed.

On the queue side, `submit` now passes the picture's name, and the keep choice moves to the queue's constructor. Each job sets `setKeepFittingPhotos` on the maker it takes, because the pool belongs to the queue but its makers are not given the queue's choice when they are made. Anything but Done, including Failed for an unreadable picture or one that runs out of memory, falls back to compressing the pixels, so nothing is lost. The pool's own `take` can also throw `bad_alloc`, so the queue's helper keeps its own catch. An empty picture name skips the direct attempt entirely.

A test should pin down that the window's queue and the command-line maker give byte-identical pictures for a picture with colour grain finer than the halved chroma. A synthetic grainy image makes any RGB round trip visible. Kept photos should stay unchanged with the flag on and be re-encoded with it off. Scaled or turned pictures should still come from the pixels.